The dark buttons in the hints command bar are hard to judge in screenshots. At normal size, fine details like the key label's position, font and the pressed state can't be seen. I want the screenshot test to also save a magnified image of the bar's buttons with one button pressed, so that their look can be reviewed closely.

The HintsBar screenshot test builds the hints controller, shoots its view at 980 wide, then resizes the parent to 620 by 38 and grabs it again. The dark buttons are being restyled to match the action buttons: the key label stays at 9 pixels and the title moves to 9.5, text whites become 0.8, 0.7 and 0.65, the key sits slightly above centre, and the short caret spelling goes away. Those sub-pixel differences don't show in a 1x grab. Using grab() at a higher device pixel ratio would depend on the platform. Instead I render the bar's parent widget into a QImage three times the size of a 560 by 38 region, scaling a QPainter by 3. That gives a deterministic enlarged image.

To show the pressed shade, I set the Complete button down before rendering and release it afterwards, so the 620-wide grab that follows is unchanged. The painter has to be destroyed before the image is saved, so I scope it. The test should expect the save to the screenshot directory to succeed. It needs the dark_button header for setDown through button().